With no tray to minimise to, the main window cannot be sent to the task bar. A drop-down cannot be opened from the keyboard either. Both should work in the desktop backend, and the headless test backend should record them too, so tests can check them without a display.

The NativeWindow seam is getting two new pure virtuals. One is OpenDropBox, called when Space or Enter lands on a focused drop-down. The other is Minimize, reached through SkinWindow::Minimize. The GTK backend already had an OpenDropBox as a helper, so it just becomes the override. HeadlessWindow implements the seam with no display, so it has to gain both overrides or it won't compile. I have it remember which combo last had its box opened by the keyboard (null when none), and whether the window is iconified, so tests can read both back.

The headless model needs thought at the edges. Minimize sets minimized_ only if the window is shown, because iconifying a hidden window means nothing. Show with the focus clears the flag and Show without it keeps it. Hide clears it. Tests should pin these down. They should also cover Space or Enter on a focused combo setting DropBoxOf to that combo, while the same keys in an edit leave it null.